A cost model built without an explicit clock holds on to whichever clock is the process clock at the moment it is built. If that clock is later replaced, as tests do, the model keeps reading the old one after it is gone. Such models should follow the current process clock at every refresh. Separately, each refresh pass starts from scratch. It should carry over what the previous pass learned, so it does not repeat metadata calls that change nothing, and it should present each conversation once.

Today `CostModel` takes `const Clock& clock = vorel::clock()` and stores it in `clock_` as a reference. The default is evaluated once, at construction, so the model is bound to that particular clock object for its whole life. If the process clock is swapped afterwards, every later `refresh()` reads through a reference to an object that may no longer exist. Callers that pass a clock explicitly are fine. The problem is only the defaulted path.

My plan is to drop the defaults and split each constructor into a pair: one overload takes a clock, and one leaves it out. Both delegate to a private constructor that takes `const Clock*`. The member becomes a pointer where null means the process clock, and a small `now()` helper asks `vorel::clock()` afresh on each call. Simply rebinding a reference is not possible, and copying the clock is not either, because it is probably polymorphic. The pointer with a null sentinel is the least intrusive choice.

For work carried between passes, I keep an opaque `PassState` behind a `unique_ptr`, alongside the forward-declared `Conversation`. It holds the cache entries in listing order, the conversations and their rows, and the metadata calls already known to change nothing. Because `PassState` is incomplete in the header, the destructor must be declared here and defined out of line. Copying would be meaningless with a reference member and owned state, so I delete it. `migrateLegacyIds` gives way to `deduplicate(today)`, and metadata updates move into `updateMetadata`, which works from the listing and the indices parsed this pass. The callers that relied on the default argument still need a look.

Tests should pin down three things. A model built without a clock must read a replacement clock installed after construction. A second pass over unchanged input must issue no further metadata writes. Duplicate conversations must appear as a single row.